The client always speaks Chinese: its own window, and the buttons and dialogs Qt draws for it. Every service time is shown in Beijing time, with no zone named. That does not suit users who do not read Chinese or who live elsewhere. I want a [UI] Language setting in Main.INI. "en" should give English, "auto" should follow the computer's locale, and anything else should keep Chinese. I also want a [UI] TimeZone setting with "beijing" or "local". When it is unset, the zone should follow the language. Times in the local zone should carry the zone's name, so readers can tell which zone they see.

Today `FormatServiceTime` turns a service timestamp with an offset, such as "+0100", into Beijing time with no zone suffix. Startup always installs Qt's zh_CN qtbase translator, whatever the user's machine is. Nothing reads a language or zone preference, so both have to be introduced.

I want the decisions to be pure functions that I can test without a QApplication or an ini file. `DecideLanguage(setting, systemLocaleName)` returns a `TUiLanguage`. `DecideTimeZone(setting, language)` returns a `TShownTimeZone`. These will live in a new core/UiLanguage.h. The client side then only reads `IniFile` and `QLocale::system().name()`, calls them, and stores the zone with `SetShownTimeZone` for `FormatServiceTime` to consult. I prefer this to a function that reads the ini itself, because every edge case then becomes a one-line table row. The translator loading in the client has to change too. It should install qtbase_zh_CN for Chinese, or qtbase_en plus our own English file for English. It should also remove its translators at shutdown, so repeated runs in tests do not stack them.

The tests should pin the exact matching rules. "zh" and "en" are taken as given, whatever the system locale is. "auto" gives Chinese for a zh_* locale, such as zh_TW, and English for anything else, including "C". Empty, "EN" (matching is case-sensitive) and unknown values like "fr" fall back to Chinese. For the zone, an empty setting follows the language: Chinese means Beijing and English means local. "beijing" and "local" override the language. An unknown value like "utc" falls back to Beijing.

For local formatting, the test must not depend on the machine's zone. I set TZ to the POSIX zone "QLT-3", which is three hours east of UTC, and call tzset. Then I check that 12:34:56+0100 reads as 14:34:56 with "QLT" after it. A late-December UTC time has to roll over into 01月01日. Input without an offset must still throw `EConvertError`. Switching back to Beijing has to give the old unsuffixed output. Because the zone choice and TZ are process-wide, the test restores both afterwards: TZ is unset again if it was unset, and the choice goes back to Beijing. That keeps the neighbouring Beijing tests stable. A client run test should also check that Language=en gives an English window title, Qt's "Cancel" button text and the local zone.